Stopping a glow's pending refresh timer is written out by hand where the view is rebuilt, and other places that end a refresh may need the same. I want one shared way to stop it that always clears the stored id, so no stale timer lingers.

Today rebuild_view stops a refresh under way by calling g_source_remove on w.refresh_timer when it is non-zero and then zeroing the field. The timer callback from refresh_later also zeroes refresh_timer before it calls refresh_step. If one path forgets the zeroing, a later removal would target a source that has already finished. So I am declaring a small free function next to wants_still and page_path in the Window header. It takes a Window& and stops its refresh timer. Rebuild will call it instead of the inline pair. I chose a free function over an Impl method because it only touches the Window's own fields.

The function must do nothing when refresh_timer is 0 and must leave it at 0, so calling it twice is harmless. Any other place that ends a window while a refresh is Pending still needs a look, probably window teardown. The Window comment still names refresh_store, probably a stale name, and it should point at Impl::refresh_step. A test should rebuild a still glow's view while a refresh is Pending and check that no step then runs on the new view.